When a temporary site file cannot be opened or closed, the run prints only "Unable to write to file <path>" with no cause, so a full disk, a missing directory or a path through a plain file all look alike. Other output files report failures in their own different ways. The site files should use the same wording as the rest of the output, including the system's reason, and a failed close should still fail its batch.

At present `openTempFile` and `closeTempFile` each print a fixed line inside `#pragma omp critical` and return false. `closeTempFile` decides only from `os.fail()` after `os.close()`. The message carries no reason, and its wording differs from what other writers print. Those writers are moving to the shared helpers in core/outputFile.h, so I use `writeFailureMessage(path, errno)` here as well. That gives one format, "Unable to write file <path>: <reason>". The spill-directory test should expect it with "Not a directory", and should still check that the failure is reported only once.

I clear `errno` just before the open and before the close, so a stale value from earlier work is not reported as the cause. When the failing call leaves it at 0, the helper probably has to supply a fallback reason; I still need to check that. I build the message string before entering the critical section. That way errno is read straight after the failing call, and only the print is serialized. In `closeTempFile` I record whether the stream had already failed before closing. A write error during the batch then counts together with a failed close, and the verdict does not depend only on the state `close` leaves behind. The false result is what carries the failure out of the parallel region.